Several source files no longer match the project's formatting style. Long expressions run past the column limit, and some short if/else chains and trailing comments are laid out differently from the configured style. Bring these files back in line so that a formatting check passes and later diffs stay clean.

This test helper, rleBmp, builds an RLE-encoded 8-bit BMP by concatenating the header fields, 16 zero bytes, the palette and the pixel data. The line that ends with the 16-byte zero string and palette is too long for the column limit. The formatter wants the wrap to happen before `palette` instead, leaving `palette + data` on the next continuation line. Nothing about the byte string changes. The concatenation order and every value, including the offset of 14 + 40 + 1024 and the use of data.size(), stay as they are, so the written file is byte-for-byte identical.

I'm doing this by running the formatter rather than editing by hand, because the same pass touches other files too. It breaks overlong lines in the BMP decoder and the scaler, puts short if/else bodies on one line, realigns trailing comments, and in one spot joins a split line back together. Because this is layout only, no new test is needed. The existing BMP decode tests that read rle.bmp should pass unchanged, and a format check run should report nothing.